A multipart body whose closing boundary is the very last thing in the message, with no line break after it, does not round-trip: after parsing and writing it back, the output ends with an extra line break that the input never had. Parsed messages should come back byte-for-byte unless something was edited. Separately, the node text accessors should be named `AsString()` and `FromString()` in place of `Text()` and `FromText()`.

Today `Body::ParseMultipart` records the preamble, the parts and the epilogue, which is everything after the close delimiter line, starting at `line_end`. But `WriteTo` always writes `kNewline` after the closing `--boundary--`. When the input ends right at that delimiter, the line end is simply lost in parsing and invented on output. I will record whether the character before `line_end` is `'\n'` in a new `close_line_end_` member on `Body`. On output I will write the newline if that flag is set or the epilogue is non-empty, so content is never run onto the delimiter line. The flag must default to true: bodies built in code, and `Parse()` before it reaches a multipart branch, should keep today's output. So the declaration initialises it to true, `Parse()` resets it, and `CopyFrom` copies it so clones keep the same bytes. I prefer a flag to storing the delimiter's line ending in the epilogue. The epilogue is user-visible content, and folding the newline into it would change what callers read.

I am also renaming `Node::Text()`/`FromText()` to `AsString()`/`FromString()`. That touches the calls in `Body`, `Field`, `Headers`, `FieldBody` and `Entity`, and any other callers probably still need a look. A test should parse a multipart ending in `--b--` with no newline and check that the output matches the input exactly. It should also check the same input with a trailing CRLF plus an epilogue, and a copied body.